A body's read failure currently travels as free English text in `BodyRow::error`, and the worker's answer comes back as JSON. Callers therefore compare strings to learn why a read failed, and a test can invent reasons no part of the program would ever give. Failures should instead be a fixed set of kinds that code compares directly, with the English wording kept for display only. The table model's tests should then describe only failures that really occur.

Today the test for the body table model turns a scripted "fail usb:N …" line into a row by joining the remaining words into `row.error`. Any phrase works, so one case uses "exploded", a reason nothing in the program produces. Now that `BodyRow` carries a `ReadFailure` instead of a string, and `wasRead()` reports whether it is `None`, the test can no longer paste text into the row. It has to turn the phrase back into a kind.

I could add a separate parser for the script. I would rather walk every `ReadFailure` value from 0 through `ClockOff` and compare each one's `RowWords::english` rendering with the phrase. That way the script keeps reading the way the table prints, and the wording lives in one place. The test needs `engine/rowwords.h` for this. The walk assumes `ClockOff` is the last value of the enum; that needs a look, and the loop bound has to change if kinds are added after it.

If a phrase matches no kind, the row would silently count as read. To catch that, I assert `!row.wasRead()` with the phrase as the message, so a misspelled or invented reason fails loudly. The "exploded" case becomes "session refused", assuming that is the English for one of the kinds. The summary counts stay "2,0,0,0,2,0,0". The gphoto2 tests and `WorkerPool` move from strings and JSON to the enum and the worker protocol in the same sweep.